Code outside the game record writes `gameState` and `moveNumber` directly. The front end's mirror assigns both inline, and the engine's move-number entry lives with the control code. The game record should control how its own state changes, and code elsewhere should go through it rather than poking its globals. The engine side already works this way through `setEngineSide`.

Right now the header exposes `gameState` and `moveNumber` as extern globals. The mirror's `checkGameResult` assigns `engine::gameState` at each result: drawn, goes on, won. `playMirrorMove` bumps `engine::moveNumber` with `+= 1` after a Black move. `setMoveNumber` is defined in the control entries file and declared in the engine entries header, even though the variable belongs to the game record. I want to declare `setGameState` and `setMoveNumber` next to the globals in the game-record header. `setGameState` will be defined beside `setEngineSide`, and `setMoveNumber` beside `moveNumber`'s definition.

Moving `setMoveNumber` means dropping its declaration from the engine entries header and its definition from the control file. It also means dropping that file's include of the setup header, which probably only served this definition. The host-facing name stays the same, so the module entry keeps working through the new declaration. Reads can stay on the globals. Only writes need to go through the setters, so the mirror's checks and move counting switch to the setter calls. A test could set a state and a move number through the setters and read them back through the globals. It should also check that a Black mirror move still raises the number by one.